The JSON writer tests for texts, numbers and pretty printing do not match the project's automatic code formatting. The invalid-UTF-8 check, the table of number-to-text cases and the long pretty-printing check are laid out by hand, so running the formatter rewrites them and produces noise in unrelated work, or a formatting check complains. The test file should be reformatted to the project's style, with every assertion, expected string and test value left exactly as it is. This is a layout-only cleanup, so test behaviour stays the same.

The test covers UTF-8 output, number formatting and pretty printing. Three spots are laid out by hand. The invalid-UTF-8 assertion packs several adjacent string literals onto one input line and one expected line. The `numbers` vector is a hand-aligned grid with two to four pairs per row and uneven padding. The pretty-printing `EXPECT_EQ` keeps `vesk::encodeJSON(s, pretty)` on the line of the opening parenthesis, with the long expected text continued underneath. When the formatter runs, it disagrees with all three, so this is a style mismatch and not a bug.

The fix is to apply the formatter's own output rather than fence the block off with format-off markers. These tables are ordinary test data, and suppressing the formatter would only let them drift again. The formatter puts each adjacent string literal on its own line, lays out the number table two pairs per row with consistent column alignment, and breaks the pretty-print assertion right after `EXPECT_EQ(` so both arguments sit on their own indented lines.

The string splits need care. The literals are separate on purpose. A hex escape such as `\xFF` would absorb a following hex digit like `b`, `c` or `d` if they were joined, which would silently change the bytes under test. Putting each piece on its own line keeps them as distinct adjacent literals, and the compiler still joins them into the same byte sequence. I check that every boundary stays exactly where it was: after `a\xFF`, after `b\xE2\x82`, after `c\xED\xA0\x80`, and the matching boundaries in the expected replacement-character string. The comment saying each maximal ill-formed part becomes U+FFFD still applies unchanged. For the number table, I confirm the same fifteen pairs remain in the same order, including `{-0.0, "-0.0"}`, the `std::nan("")` and `HUGE_VAL` cases that map to `"null"`, and the subnormal `2.5e-310`. Order only matters for the `<< text` failure message, and it stays the same anyway.

Nothing outside this test should need editing for this hunk. The lines that follow, such as the round-trip loop, the `maxIndentLevels` check and the empty-map check, already match the style and stay untouched. Other files may be reformatted in the same sweep, but each of those needs its own look.

No new test is needed, because behaviour does not change. The existing assertions are the check. The suite should pass exactly as before, and running the formatter again on the file should produce no further changes. That second point is what shows the file is stable under the project's style.